Two bench tools each spell out, inline, the same eight login messages a simulated member sends when its socket connects. A change to the login would have to be made in both and could easily drift. The login sequence should be defined once, in shared test code, and used by both tools.

Right now the connected handler in this file builds a list of messages: guid, name, opsy, cput, cpus, memi, come and amin, each prefixed to the member's id with fixed values such as "Linux", "CPU", "1000" and "1024". It writes each one separately through network::EncodeNetMessage. The other bench has the identical block. It also kept its own copy of NumberedId, which the shared header already provides. I'll add a helper to the shared network::test header that concatenates the encoded messages into one QByteArray. Both tools then call it with the id and "Member%1".

This also means one socket write instead of eight. The bytes on the wire are the same in the same order, so the server should see no difference. It is probably better for the bench, since it shows the many members logging in as they connect. The other bench also needs the header include and should drop its local NumberedId for the shared one. A test could check that the helper's output equals the concatenation of the eight encoded messages, in order.